The certificate table reader takes the security directory entry from a fixed slot in the data directory. It does this even when the optional header's NumberOfRvaAndSizes says the entry is not there. The loader ignores such entries, so our report can show a certificate table the loader would never see. The reader should follow the loader and record when the entry lies beyond the declared count.

ReadCertificateTable now takes GetDataDirectoryOffset, adds four times eight, and reads two 32-bit words there. That is slot 4 at a fixed position, with nothing checked against NumberOfRvaAndSizes. A small count, or a truncated or odd optional header, makes us report a table the loader skips. The same hand-rolled arithmetic is spread across the imphash, overlay and Authenticode code. I am moving all of it to ReadLoaderDirectory, here with the kSecurityDirectory index, so every consumer agrees on what the loader actually reads. The alternative was patching each offset calculation separately, and that would keep the duplication.

Here I copy virtualAddress and size into the table. I also carry beyondCount through so the output can explain why nothing is present. When the entry is beyond the count, present should come out false, assuming the returned fields are zero in that case; I still need to confirm that. The ImageReader include can go now that GetDataDirectoryOffset is no longer used here, but CertificateTypeName and the rest of the file need a check for other uses. Tests should cover an image whose NumberOfRvaAndSizes is 4 or less while slot 4 holds nonzero bytes. They should expect no table and beyondCount set, and an ordinary signed image should be unchanged.